The end-to-end test for `./run play` and `./run bbs` only proves that a caller gets greeted, can quit from the menu, and that the service stops with the tool. Nothing drives two real callers through the house over TLS into the Lounge. It never checks that `/ignore` keeps one caller's lines and actions away from the other. It does not tell a door that ended because the caller quit from one whose line dropped. It does not check that callers see "The board is closing" before SIGTERM hangs them up. The test should cover all of these, so that regressions in ignoring, hang-up reporting and shutdown notices are caught.

Right now the BBS test dials two callers and checks that each gets its own node. It walks the first caller through the menu to quit, expects the log line "node 1: door ended with code 0", and redials. It then sends SIGTERM and waits for both callers to be gone. None of the chat path through the real house is exercised. That is exactly where ignoring, secret actions and typed-name lookup now live, and those are only covered by the house's own step table.

The BBS log now says why a door ended: "caller left" when the door exits after Q, "caller hung up" when the line drops. So I tighten the existing expectation to the "caller left" form. Later I close Guest1's socket with bbsCloseFd and expect the "caller hung up" line. Keeping both reasons in one test shows the two cases are told apart rather than reported the same way.

For the Lounge part I loop over both callers. Each presses x and waits for "[S] MAIN MENU", presses s and waits for "Back to the BBS", picks 1, and waits for "[#] Sit Down". The row arguments to bbsWaitText pin where these appear on screen. Then Guest2 types "/ignore guest1". Lowercase is deliberate: the lookup should be case-insensitive, and the notice must name "Guest1" properly. Guest1 sends "wave Guest2 secretly" and must see "Guest1 waves at Guest2." echoed.

Proving an absence needs care. Guest2 sends "anybody here" and waits for its own echo. The house delivers lines in order, so a wave from Guest1 would already be on Guest2's screen by then. After that wait, I check that "waves" does not appear anywhere on Guest2's screen. I also expect Guest1 to still see "anybody here", because ignoring is one-way. The comment in the test states this ordering argument so a later reader does not swap it for a sleep.

For shutdown, Guest1 has already hung up, so I drop the waitGone on first and only wait on second. I also search second->rawSocket rather than the screen for "The board is closing". The line may be cleared as the connection drops, and the raw bytes prove the message was sent before the hang-up. The house pid must still be gone afterwards, and "BBS closed" must still be logged. The header comment changes to mention TLS and the two callers meeting in the Lounge.